The main window's caption is kept as CP932 text, but nothing checks that the title the window actually shows is the UTF-8 form of it. The conversion helper is tested only by itself, inside a frame test that also asserts centring with no display open. That check depends on what else the test process has done. I want the window test to show that a CP932 caption turns into the right UTF-8 title on the real window, and that a cut-off character still shows up rather than vanishing.

At present a FoundationFrame test calls CenterOnDesktop with no display opened and expects 0,0. It also checks plat::Cp932ToUtf8 on a longer CP932 string and on "ok" followed by a lone lead byte, which should give "ok" plus U+FFFD. The FoundationWindow test creates a window from a one-character caption and checks only the flags. So the helper is shown to convert correctly, but not that CreateMainWindow passes the converted text to SDL. A window could still be given raw CP932 bytes and every test would pass.

I will move the caption check to where the title becomes visible. The window test will create the window with a two-character CP932 caption and compare SDL_GetWindowTitle against the expected UTF-8 bytes with EXPECT_STREQ, so the whole path through CreateMainWindow is pinned. I keep the truncated-character case, the lone trailing lead byte becoming a replacement character, in the same test, since a cut character silently disappearing is the easy mistake. I need to confirm that CreateMainWindow really converts before setting the title. If it does not, it has to.

I am dropping the display-less centring assertion together with the old frame test. It relies on no display having been opened in the process, and the window test in the same binary does open one, so that expectation probably depends on test order. Centring is still covered by the display-mode test, which checks x and y against the screen bounds. I am not replacing the longer conversion string. The title assertion now covers real multi-byte input, and the cut-character case covers the error path.